Case-insensitive matching of character ranges beyond U+FFFF has a gap. A range like first..last over supplementary characters cannot be turned into the ranges its case foldings cover. Without that, such a class misses characters that differ only in case from its members. A helper in the widechar case-folding API should return those folded ranges.

Today the folding code has FoldCodePoint for one character and CaseVariants for the other direction, from a folding back to every character that folds to it. Nothing maps a whole range. A caller building a case-insensitive class over first..last outside the BMP would have to fold every code point one by one, which is slow for wide ranges. The supplementary fold table, kSupplementaryFolds with kSupplementaryFoldCount entries, already stores runs as first, last and a signed delta. I can intersect each run with first..last, clamping with max and min. Wherever the result is non-empty, I shift both ends by the run's delta. I do the addition in int64 so a negative delta cannot wrap before the cast back to char32_t.

Only characters that actually fold to something else are reported, so the caller still keeps the original range itself. The output comes in table order and ranges are not merged. The declaration goes in the header, which needs utility and vector. A test should cover a range that partially overlaps a run, one that hits no run (empty result), a negative delta, and a range spanning several runs.